Several places in the program take a window, then show it, fill it or print from it. When that window's opening is cancelled because another program holds the bank, they still act on a window that never opened. Callers need a clear "it did not open" answer so they can back off, leaving the current window where it is.

Today callers such as frmVocab::cmdPirint_Action, frmRead::cmdExit_Action and frmMain::returnToContents use fw::Instance<T>(). That returns a reference even when T's Event_Open closed the window straight away, for example after Cancel on the bank-in-use prompt. The caller then shows that window or pushes commands into it, and closes itself, so no window is left on screen. I want a framework helper that makes the window the same way Instance does but gives back nullptr when the window ends up closed. Every caller can then test one pointer. Checking IsClosed at each call site would repeat the same test everywhere, and it is easy to forget. I also need to look at the other remaining Instance callers that open bank-backed windows.

The test in this file needs to pin down three things. Opened<frmSelfClosing>() gives nullptr. Opened<frmProbe>() gives a visible window. A second call returns the same pointer without opening it again, so probe->opens stays 1.